The FTP benchmark tool can only time transfers in plain text. Now that the engine can secure sessions with AUTH TLS, we want the same get/put timings over explicit TLS too. That means the wall time for the TLS handshake and the encrypted data connections shows up next to the plain numbers. The server's certificate has to be checked against a CA file the user supplies, since test servers use certificates from a private CA. Plain runs must work exactly as before.

The bench reads exactly seven arguments after the program name: host, port, user, password, "get" or "put", and two paths. It checks the count against 8 and the verb at position 5. It sets TransferMode, Cache and Retries on the TMFtp, and has no way to ask for TLS. The engine itself now supports Security (secNone, secExplicit, secImplicit) and a TrustFile that goes to StartTls. So the bench only needs to expose them. I want an optional leading "--ftpes CAFILE". If I take it off the argument list before the existing count and verb checks, all the positional indexing stays untouched. That is simpler than changing every index or adding a general option parser for one switch.

The argument list therefore becomes mutable. I look for the flag only when there are at least three entries and entry 1 is the flag. Then I take entry 2 as the trust file and remove both. A bare "--ftpes" with no file falls through to the usage error, because the count check still fails. Only explicit TLS is offered. Implicit TLS would need a different port convention and is not needed for the benchmark now. Without the flag, Security is set to secNone and TrustFile stays empty, so plain runs behave as before. The usage text and the header comment get the new form. For a test, a run against a TLS vsftpd or pyftpdlib with the test CA should exit 0. A missing or wrong CA file should make the handshake fail and give a nonzero exit.